The Win32 test helpers can only launch a child role from the test program's own path. A test needs to start a copy of the test program from another location, such as a folder whose name has an unpaired surrogate, and check what the copy sees as its own path.

Right now start_child builds a command line by quoting self_path() and adding the arguments. It sets CHILD_ROLE_VARIABLE around the CreateProcessW call and passes nullptr as the application name, so Windows finds the program by parsing the command line. To run a copied executable, I pull the body out into start_child_program, which takes the program path as a parameter. start_child then just forwards self_path() to it. The header declaration goes next to start_child.

I also pass program.c_str() as lpApplicationName instead of nullptr. With a path under a folder that has an odd name, I don't want Windows picking the program by parsing the command line. This probably also closes the usual ambiguity with spaces in paths. The quoted program still leads the command line, so the child's argv[0] is unchanged.

The test that uses this copies the test program into a folder whose name holds a lone 0xD800. It starts the copy in the "autostart" role, with the output file named through CHILD_OUTPUT_VARIABLE, and expects the reported path to carry U+FFFD in that spot. It skips on systems that can't create such a folder.